The per-lane limits table is looked up by casting a Lane value to an index, but nothing ties the table's length or order to the Lane enum. If a lane is added or reordered, lookups silently pick the wrong limit or read past the table. The mismatch should fail the build instead, and the ordering requirement should be written down where the table is.

Right now kLaneLimits is a std::array of five LaneLimit entries. lane_limit() indexes it with static_cast<std::size_t>(lane), so entry i belongs to whichever Lane has value i. That link is only implied. If someone adds a Lane, the lookup can run off the end of the array at run time. If someone reorders the enum, a lane gets another lane's max and busy_text. Both could go unnoticed: either the reported limit is wrong, or a busy error names the wrong kind of request.

I'll add a static_assert that the table size equals static_cast<std::size_t>(Lane::start) + 1. From the table, the monitor-start entry is last, so Lane::start is probably the final enumerator. I'll add a short comment saying the entries follow Lane's order. The assert only catches a count mismatch, not a reorder, so the comment has to cover ordering. If a new lane is ever added after start, the assert must be updated to name the new last enumerator. I should check that Lane is declared before this point. No runtime test is needed, since a mismatch will now fail compilation.